The "untouched before any mix" behaviour is checked by hand, one effect test at a time. The Phaser, chorus, delays, bit crusher and reverbs each have their own copy of that check. Other effects, such as the stereo flanger, follow filter and lofizer, stay unchecked because their dry path is only close to the input, not bit-exact. I want the before-mix check to live in the shared effect table, with a per-effect allowance for how far the output may drift from the input. That way every effect is covered and the duplicated per-test assertions can go.

Today the row registrars and library entries carry a beforeMix mode (Dry, Silent, Unchecked), but the comparison has no slack. Effects whose dry output is only nearly the input are therefore marked Unchecked. Effects that are exact get a hand-written assertion in their own tests, for example the Phaser's "untouched, and the LFO does not move" block. I'll add a float dryTolerance to KwLibraryEntry, defaulting to 1e-6f and described as the allowed |output - expected| for beforeMix. I'll also copy it into KwEffectRow in rowFor. Exact effects (Phaser, bitcrush, chorus, the family entries, phase wah, shatter) set 0.0f so they stay bit-exact. The flanger moves to Dry with 5e-3f, the follow filter to Dry with 1e-3f, and the lofizer to Dry with 1e-4f.

Once the shared harness asserts this, the per-test copies are redundant, so I drop them. In the Phaser test I keep the check that lfoPhase stays at 0 before a mix, since the table can't express that. The later l0 becomes a local const inside the loop. I still need to confirm that the harness actually applies the tolerance to both channels.